The timing tool's "silence wait" no longer means what its label says. The live segmenter now starts the final's transcription at the pause's first quiet chunk, while the closing silence keeps running. The final's end position therefore marks where that transcription begins, not where the utterance ends. The report should give both times after the end of speech: when the final's transcription begins, and when the closing silence ends the utterance. It should also say that the final's text is out at the later of those two points. Without this, the latency split reads wrong.

Today the split sets `silence_wait` to `final->end - speech_end`. Its comment and the printed line call that the time from the end of speech to the chunk that ends the utterance. That held while the final covered the segment through the whole closing silence. The segmenter now begins the final on its runner at the first quiet chunk of the pause, over the segment up to that chunk. The segmenter tests show a final's `trailing_silence` of 0.25 instead of 0.75, and `end` moving earlier to match. So `final->end` is now the moment the final's transcription starts, and the tool's number silently shrank by the rest of the closing silence while its wording stayed the same.

I keep `silence_wait` as it is computed and reword it to mean the chunk that begins the final's transcription. That is now the useful figure for how soon Whisper can start. Next to it I add `utterance_end`, the time from the end of speech to the chunk that ends the utterance. The final's text appears at the later of that point and the end of its transcription, which is the sentence I put in the header comment. I considered getting the utterance end from the recorder or from a second result. But the recording transcriber only keeps audio, and `LiveResult` carries the final's span, not the moment `push` reported it. The header comment says the `push` that ends the utterance waits for the early final and reports it.

To get the utterance end, I take the last speech chunk's end in stream time, which is `final->end - final->trailing_silence`. I add the closing silence rounded up to whole chunks, `std::ceil(config.end_silence / config.chunk) * config.chunk`, from a default `speech::SegmenterConfig`, and subtract `speech_end`. The rounding matches the formula `main` already prints at the end. `ceil` covers a closing silence that is not a whole number of chunks. This assumes the tool runs the segmenter with default config, which still needs a check. It also assumes the split's final ends in a pause, not in a forced final or `flush`, where the final covers the whole segment and the formula would not apply.

Other edits follow from this. The file's header comment changes to describe both moments. The per-run printf prints the silence wait with its new meaning plus "the utterance ends at %.2f s", adding `split.utterance_end` to the arguments. The closing note changes from "the final waits for" to saying that the utterance ends after that much non-speech and the final's transcription begins at its first quiet chunk. The second `config` declared in `main` is separate from the new one in `run_split`, so the two do not clash.

This is a measuring tool, not a tested unit, so the check is a run. With the defaults the segmenter tests rely on (0.25 s chunks, 0.75 s closing silence), `utterance_end` minus `silence_wait` should come to two chunks, 0.5 s. `silence_wait` should sit about one chunk past the end of speech. If they drift apart, the final probably did not begin at the pause.